The tool's model-listing command waits for the model-list fetch by polling the event loop in a loop that wakes up every 50 ms until a 20-second deadline. The chat command has its own copy of the same loop. The wait should react to the fetch count actually changing and still give up after 20 seconds. It should also behave the same way in every command that waits for it.

Today this command runs `root.runStartup()` and then spins on `QCoreApplication::processEvents` with a 50 ms slice. A `QDeadlineTimer` of 20000 ms bounds the spin, and the loop stops once `config.fetchesInFlight()` is zero. The chat command has the same pattern in its local `spinUntil`. Both re-check the condition on every processed event or time slice rather than when the count changes. `AppConfig` already emits `fetchesInFlightChanged`, so the wait can be driven by that signal.

I'll call the shared `waitFor` helper with the config object, the `fetchesInFlightChanged` signal, the predicate `fetchesInFlight() == 0`, and the same 20000 ms limit. That lets me drop the `QDeadlineTimer` include. The helper has to handle the case where no fetch ever started: it should check the predicate first, so a count already at zero returns at once instead of waiting for a signal that never comes. The timeout must still apply when the fetch hangs. The model list printed afterwards stays whatever `availableModels()` holds at that point. A test should pin down three things: waiting with zero fetches in flight returns immediately, the wait ends promptly when the count reaches zero, and a stuck fetch is cut off at the deadline.